The lit/dark classification of a blinking light's frames is buried inside the light finder, where it runs on colour values that have just been sampled from video frames. Because of that, the only way to exercise it is to build a full finder from frames, so its tricky behaviour cannot be checked directly: glints, white-balance drift, unseen frames, degenerate inputs. I want this per-frame level computation usable and testable by itself, given only the per-frame channel values, which frames were seen and the strongest channel. The finder's output must stay exactly the same.

Today `LightFinder::lightOf` does two jobs. First it samples each member cell per frame into four channel values and normalises them by a gain. Then it decides which frames are lit. For that second job it makes a first guess with `otsu` on the strongest channel. It then runs three rounds in which `projectionOf` builds a `Projection` from the current lit/dark split, projects every seen frame onto it, and re-splits the projected levels with `otsu`. That second half only needs the values, the `seen` mask and the channel index. It touches no finder state, yet it lives in an anonymous namespace and inside a member function, so nothing outside can reach it.

My plan is to move `otsu`, `Projection`, `projectionOf` and the round loop into their own unit behind a `lightLevels(values, seen, channel)` function that returns the level per frame. The per-frame type becomes `LightValues`, probably an alias for the four-double array, so both sides name it the same way. I keep the sampling and gain in `lightOf` because they depend on `cell`, `missing` and `m_brightness`. Another option is to make the helpers static members of `LightFinder`. That still ties tests to the finder's header and doesn't separate the concerns, so a free function with a plain-data interface is cleaner. With `std::accumulate` gone from this file, the `<numeric>` include moves along with `otsu`.

The behaviour has to carry over unchanged, including its quirks. `otsu` sorts a copy and scores each split by k·(n−k)·(high−low)². It only accepts a split where the next value is strictly greater, and it thresholds at the midpoint. With no values it returns 0, and with all-equal values it returns the first value. In `projectionOf`, each channel's noise is the median absolute step between consecutive frames that are both seen and both dark, floored at 1. Its direction is the non-negative lit-minus-dark rise over noise squared. Unseen frames keep the level 0.35. When the projection length is not positive, seen frames keep whatever level they had from the previous round, or 0.35 if no round updated them. Every one of these has to survive the move unchanged.

I also need to check the edge cases the move could expose. If nothing is seen, the first split gets an empty vector and every level stays 0.35. If no frame is dark, or no dark pairs exist, the noise falls back to 1. Out-of-range channel indices were never guarded, and the new function should accept the same `channel` that `lightOf` passes today, so I won't add or drop checks silently.

Outside this file, the new source needs adding to the build, and the header has to declare `LightValues` and `lightLevels` so both the finder and the tests can include it. It's probably worth grepping for any other user of these helpers, though since they sat in an anonymous namespace there shouldn't be any.

Tests should give `lightLevels` synthetic sequences and pin down several things. A clean square wave on one channel should separate into two clear level groups. A glint that raises the first channel but leaves colour unchanged should not by itself flip dark frames to lit when a colour channel carries the blink. Unseen frames should come back at exactly 0.35, and constant input should give a stable result with no NaNs. A regression check that the finder's curves match those from before the move would confirm the refactor changed nothing.